Our SEDP stack reads incoming datagrams with its own parser, which follows INFO_SRC and INFO_TS but ignores INFO_DST. A submessage addressed to another participant can therefore end up in our discovery caches. The runtime also wants to walk each received metatraffic datagram once and share it among the SPDP, SEDP and WLP endpoints, and it cannot do that while SEDP insists on whole datagrams. SEDP should take its source, vendor, timestamp and destination from one shared receiver state. It should accept single submessages, and still accept whole datagrams for existing callers.

Today `SedpStack::handle_datagram` calls `rtps::decode_datagram` and seeds the source prefix and vendor from the header. It loops over the submessages itself. INFO_SRC replaces the source and vendor, and INFO_TS sets a timestamp. Each DATA, DATA_FRAG, HEARTBEAT, GAP, ACKNACK and NACK_FRAG goes to a reader or writer picked by entity id. INFO_DST is never looked at, so a submessage meant for some other participant is processed as if it were ours. Any RTPS message that reaches the socket can feed the publication or subscription caches that way. The loop is also a private copy of the receiver rules, and the WLP endpoint keeps its own slightly different copy.

The runtime is moving to a single walk per datagram over a table of builtin endpoints. Matching and sending take other locks, so SEDP events are batched and acted on after the walk. For that, SEDP needs an entry point that takes one already-interpreted submessage together with the receiver state it arrived under. I am splitting the dispatch out into `handle_submessage(state, sub, now, events)`. It reads `source_prefix`, `source_vendor` and `timestamp` from `rtps::ReceiverState` and appends to a caller-owned `SedpEvents`. A caller-owned `SedpEvents` lets the runtime accumulate several submessages into one batch.

The reader and writer routing stays as it is, including the rule for a reader id of UNKNOWN. With UNKNOWN, the writer id decides whether the publications or subscriptions reader takes the submessage. I am adding a comment to say so. The runtime's table sends UNKNOWN-addressed submessages to every builtin reader, and each endpoint takes only what its own peer writer sent, so this routing has to stay deterministic.

`handle_datagram` remains for callers that hand over raw bytes. It becomes a thin wrapper: it builds an `rtps::MessageReceiver` with `local_`, runs `receive`, and forwards each callback to `handle_submessage`. The shared receiver probably also applies INFO_DST against that local prefix, which is where the destination fix actually comes from. I thought about adding INFO_DST tracking to the existing loop instead. That would fix SEDP alone, leave three diverging copies of the receiver rules, and still not fit the one-walk table. The error contract also changes. The wrapper now returns an error only when the receive summary reports an invalid header, as "not an rtps message". Before, any failure from `decode_datagram` was returned. After a valid header, a malformed submessage probably just ends the walk, and whatever was handled before it is kept. Callers that expected an error for a truncated body need a look.

Edge cases to keep in mind. The source has to come from INFO_SRC when present, even if the header names another participant. The vendor must follow the same source, because it feeds `absorb` for vendor-specific parsing. The timestamp now comes from the state rather than a local optional, so its type has to fit `handle_data` and `handle_data_frag` unchanged. ACKNACK still builds the reader GUID from the current source prefix.

The test should drive `handle_datagram` with one subscription DATA addressed to reader UNKNOWN from the subscriptions writer. It should vary the header sender, INFO_DST and INFO_SRC, and check how many entries get cached. A datagram from the endpoint's own participant, one whose INFO_DST names another participant, and one where INFO_SRC overrides the header each have a defined outcome. Those outcomes pin down that both source and destination come from the receiver state, whatever the header says. The existing foreign-traffic table should keep passing.